Each pixel of the tunnel effect's per-frame copy reads its angle and its distance from two separate per-position tables. So every output row walks two parallel arrays in different places in memory. The copy should read each position's lookups from one place, front to back. Output must stay identical, and callers of DistanceEntry and AngleEntry must see no change.

Today TunnelEffect keeps `distance` and `angle` as two `std::vector<Uint16>` of tableWidth × tableHeight entries. BuildTables fills both in one pass, and CopyWords works out one start index per row. From that index it walks `rowAngles` and `rowDistances` as two streams. CopyPixels and the public accessors index both vectors with the same `Index(x, y)`. The two values are always used together for the same position, so keeping them apart only doubles the number of memory streams in the hot loop. I am putting them into one private struct holding both Uint16 fields, angle first, stored in a single vector, so a frame reads one table in order.

The other option, packing both into one Uint32 and splitting it with shifts and masks, is harder to read and gains nothing over a plain struct. Every user of the old vectors has to change: the resize and the fill in BuildTables, both loops in the copy functions, and DistanceEntry and AngleEntry. Those two keep their names and return values. A test should check that both accessors give the same values as before at corners and at the center, including the d == 1 case, and that CopyWords and CopyPixels still produce the same frames.